When saving the client card fails because the database engine abandons the commit on its own (for example a full disk or an I/O error), every edit the user made since the last save disappears. The screen silently falls back to what is stored, and closing no longer offers to save. The edits should instead stay pending and visible, so that the user can fix the cause and save again, and closing should ask again. The error boxes should also show the engine's own message, without Qt's trailing "Unable to execute statement" wording.

Today `Commit` shows `CommitFailed` with `error.text()` when `db.commit()` fails. If `InTransaction()` is then false, meaning the engine rolled the transaction back by itself, it calls `RefreshAfterRollback()`. The model's edits were already written into the open transaction, so that rollback throws them away, and the refresh only reloads the stored state. Nothing is left pending, so the close path has nothing to ask about. The damaged-file box in `OpenConnection` also passes `error.text()`, which carries Qt's extra phrase after the engine's words.

The text issue is small. I add a helper that prefers `databaseText()` and falls back to `text()` when the former is empty, and I use it in both places.

For the lost edits, the card model needs to remember what it wrote. In `updateRowInTable`, after a successful write, it records the key value and the generated fields of the row, but only for tables whose first field is an auto-increment key. That gives the data module a list it can replay. When the engine gives the transaction up, `WriteAgain` starts a new transaction and issues one UPDATE per recorded row, binding the values and keying on the first field. If that succeeds, the edits are pending again in a live transaction, `InTransaction()` is true, and close will ask to save. If `StartTransaction` or any UPDATE fails, I forget the list (rolling back after a failed UPDATE), and fall back to `RefreshAfterRollback()` as before. The refresh still runs in both cases so the views match what the transaction now holds. I prefer replaying from the model over keeping a separate cache of pending values, because the model already sees each write at the point it goes to the table.

The list has to be cleared at the right moments: after a successful commit, and at the start of `Rollback`, so stale rows are never replayed into a later transaction. After a successful replay I leave the list as it is, because those rows are still pending and must be replayed again if the next commit fails too. Replaying in order means later edits of the same row overwrite earlier ones. Tables without an auto-increment key are not recorded. The Codes table in the test is one of the tables edited, and how its edits survive the abandoned commit probably depends on hooks or on how that table is written. That still needs a look.

The test should use an SQLite commit hook that refuses the commit, so that it turns into a rollback. It edits Clients, Phones and Codes, then checks three things: `Save()` fails with exactly one `CommitFailed` box, `InTransaction()` is true afterwards, and the edited values are still in the models. After removing the hook, it answers Yes at close and checks that the single caption asks to save and that the raw file holds the edits.